When the instrument window closes its connection while an SD-card file download is running, the page does not stop the transfer cleanly. The download should end as if the user had cancelled it, keeping the partial file and asking no error question. Separately, the file table's column widths go stale when the table's face is switched without the page resizing.

Today the SD-card page can only stop a download through on_btnCancelDownload_clicked, which sets m_cancelAsked and raises fileTransfer.cancelDownload under the instrument's lock. When the window stops its worker to close, nothing tells the page. The failing transfer then probably reaches finishDownload as a plain failure and asks the error question while the window is going away. I want a public slot, connectionEnding, that the window connects to its sig_workerStopping signal. It reuses the cancel path, which I pull out of the button handler into cancelDownload. It acts only when a download is actually running, so I track that in m_downloadRunning, set in showDownloadStarted and cleared in finishDownload. This way a close with no transfer in flight does not leave a stray cancel flag set. The hub factory comment should list the new slot. A test should check that closing the window calls the slot exactly once.

On a resize, column widths are recomputed only in the page's resizeEvent. The table is laid out only while its face shows, so switching faces can change the viewport's size without resizing the page. Filtering QEvent::Resize on the table's viewport keeps setColumnWidths in step with those changes.